Today the renderer draws a single curve per picture: the command line takes exactly one set of three radii (R1, R2, R3) and at most one --color. I want one picture to hold several curves, the way pressing Start more than once does in the window. Each curve needs its own radii and, where given, its own colour. A longer list of curves should also be readable from a file or from standard input. The size limit should still hold for all curves taken together, and a refusal should say which curve caused it.

The render options hold the radii as three plain doubles and one optional colour, so a picture is always one curve. The planner follows from that. It builds one trace plan from those fields, sets 804 segments (T from 0 to 201.0 at 0.25) or the closure's count when --until-closed is given, and checks the closure's count against LargestSegmentCount. To support several curves, I am replacing the three doubles and the colour with a vector of runs, each pairing a Radii with an optional COLORREF. I am also adding an optional runs file, kept as the raw bytes the system gave, with "-" meaning standard input. I could have added parallel vectors of radii and colours, but a small Run struct keeps each colour beside its own radii and reads better in the planner and the fuzz checks.

I am capping a picture at 1000 runs. The reason is in the header comment: 1000 runs of 804 steps each are still fewer steps than one curve traced until it closes may take. The parser reads radii three at a time, one run per group. --color may be given at most once per run and applies to that run. The fuzz target should therefore check four things: runs is non-empty unless a non-empty runs file is given; runs.size() stays within LargestRunCount; every radius is finite; and no coloured run follows an uncoloured one.

Other code has to change with this. planPicture must take one colour per run and loop over them. When there is more than one run, its refusals should name the run at fault. It must also add up segments across runs and refuse when the total passes the limit. The shared argument-reading helpers probably need to move out so that the runs-file reader can use them too. The usage text and the parseCommandLine comment also need updating.